The simulator's `--probe` option answers "a simulator of this user is running" (exit 0) as soon as it can connect to the local endpoint. A connection proves nothing: the kernel accepts it into the listener's backlog even when nobody ever reads it. So a stalled simulator, or some other program listening on that path, is reported as a working simulator. The probe should return 0 only when a real simulator actually responds within the usual wait. Otherwise it should exit 2 with a one-line reason. Scripts that depend on the probe need to be able to trust a 0.

Today ProbeSimulator treats a non-negative descriptor from simproto::ConnectEndpoint as success. It closes the socket and returns 0. The failure paths only cover a refused connect. ForeignPeer gets "another user's program" and -ETIMEDOUT gets "did not accept within SimWaitMs". The case that slips through is a listener that accepts and then does nothing. Connect succeeds against the backlog, so a hung simulator or an unrelated program looks healthy. The comment above the function already promises exit 2 for "a stalled simulator", and the code doesn't keep that promise.

The fix is to ask a question the simulator must answer. I send a probe record of type TypeProbe tagged with a sequence number; getpid() is enough to tell my answer from a stray record. Then I wait for a TypeProbeAnswer carrying the same number. The server side handles this in serveClient. It recognizes the probe before treating the buffer as a module frame, answers at once and does not log it, so the probe doesn't show up as bus traffic. I considered treating any readable data as proof of life, but another program might write something. Matching the echoed sequence is cheap and unambiguous.

The whole probe gets one deadline, SimWaitMs from the start, shared between the connect and the wait. Each poll gets only the time left, rounded up with chrono::ceil so that a few microseconds remaining don't turn into a zero timeout and a spin. Records that don't decode as a matching answer are skipped and the loop keeps waiting. EAGAIN and EINTR just go around again. A zero-length recv is ambiguous on a seqpacket socket, so I only treat it as the peer leaving when simproto::SeqpacketPeerGone says so. That's the same rule the server now uses. A failed send (MSG_NOSIGNAL, MSG_DONTWAIT) goes straight to the no-answer path rather than raising SIGPIPE. The no-answer path reports two things separately. If the peer closed without replying, it isn't a simulator. Otherwise it's a listener that didn't answer within SimWaitMs. Both end in exit 2, since only the missing-listener case means 1.

Tests should pin down the following. A live simulator yields 0. A bare listening socket that never reads yields 2 with the timeout message, and takes no longer than about SimWaitMs in total. A listener that accepts and closes yields 2 with the "ended the connection" message. An answer with the wrong sequence doesn't count. On the server side, a probe record is answered and doesn't appear in the log. A zero-length record from a client that is still connected no longer drops that client.